The kelnet client cannot be driven by an in-process fuzz harness. Every run ends by exiting the process, and datagrams always go through a real socket. The harness needs to serve datagrams from memory and regain control when a run ends, so that many inputs can run in one process.

Right now EndRun writes the status file when a path is set, flushes stdout and calls std::exit with the exit status. A fuzz harness that calls into the client therefore loses its whole process on the first outcome. I want an optional hook that EndRun calls after the status file is written and stdout is flushed, and before it exits. The harness can then unwind back to itself, for example with longjmp or by throwing. A plain function pointer set through SetRunEndHook keeps normal builds the same: it defaults to nullptr, and then EndRun still just exits.

The status file still gets written first, so the harness also exercises that path. EndRun is declared noreturn, so the hook must never return normally. If it does, std::exit still runs. A test should check that the hook receives the exact exitStatus and that the status file is already on disk when the hook runs.